PDF workers are each bounded by a fixed memory cap, and nothing limits what they hold together. On a small machine or container, several documents at once can exhaust memory. The pool should keep its workers within a share of the memory the agent may count on, and operators should be able to set that percentage when they start the agent.

Today Components::startPDFWorkers takes only the worker path. It fills pdf::worker::PoolOptions with that path and the test deadline overrides. Nothing from the command line reaches the pool's memory settings, so the pool keeps its own defaults. The agent config is gaining a pdfMemoryShare percent whose default is kDefaultPDFMemoryShare. So startPDFWorkers has to take an int memorySharePercent and store it in options.memorySharePercent. The pool then turns that percent into a share and a per-worker bound. I also update the header comment, and the caller in startAgent passes cfg.pdfMemoryShare.

The command-line default and the pool's kDefaultMemorySharePercent are defined separately, once in agent and once in pdf::worker, so they could drift apart. I add a static_assert that the two are equal. This file already sees the pool's side, so the check belongs here, and it needs the agent/command_line.h include. Range handling for 1 to 100 probably happens in the command-line parsing, and memoryShareOf also clamps the value. A test should check that a non-default percent reaches the pool and changes its memoryShare.